When a scene places the same model file several times, every object reads and parses that file on its own. Each one also keeps its own list of animations and its own counted references to the skins. A scene full of repeated props therefore loads slowly and holds many copies of the same data. An oversized file is also read in full before anything refuses it. I want each model file parsed once per scene load and shared by every object that shows it, with each object keeping only its own state. Scene files and skin indices must keep loading and saving as they do now.

Today a COGLModel fetches its own file. LoadFrom either finds an archive entry and calls LoadFromArchive, or runs the path through a CFileLocator (or tries to open it as named) and calls LoadFromFile. The subclasses build their data from scratch each time. COGLHLModel, for example, makes a fresh CHLModelData, uploads its textures and builds its animation list. Animations are held as unique_ptr in the object. Each adopted skin is Prepare()d to take a reference, and the destructor walks the skins through ReleaseSkins to hand those references back. Drawing binds texture->textureName directly, so textures have to be uploaded by the time the model is loaded.

The waste comes from the parsed result belonging to the object rather than to the file. Ten instances of one model mean ten reads, ten parses and ten animation lists. The per-skin reference counting exists only because each object claims its textures on its own.

My plan is to give the base class one path for shared parsing. TakeSource records the AssetId and works out path, pak and folder from it. The folder is the drive plus folder of a disk path, and it is cleared for archive entries. ParseShared asks the resources' model cache for the entry keyed by source and a per-kind variant. It only reads and parses when that entry is missing. The subclass passes a parse function and a size limit, and the read goes through the scene's asset source. I could instead cache CHLModelData inside each subclass, but then every kind would repeat the lookup and read logic. Keying on the resolved AssetId rather than the raw name lets two spellings of one file share a single entry. Animations become const pointers into the shared data, so FindAnimation, SetAnimation and GetAnimation turn const. Skins become plain pointers the cache owns, which removes the destructor and ReleaseSkins. Textures upload lazily: Draw calls texture->Upload() and Bind(), and the scene can upload everything in one pass.

Some edge cases need care. A read that is not a clean success, whether the file is missing or too large, is parsed as empty bytes. That way the kind's own refusal message is reported instead of a generic one. If the resources have no asset source, the read counts as missing. LoadFrom now takes a plain locate flag instead of a locator: records with no pak index are located as the scene locates its files, and archive entries are resolved directly. LoadFrom and ParseShared dereference resources without checking, so a load must be in progress whenever they run. The header has to say so. When reading skin records, a skin already present is still skipped. Otherwise I locate the named path and use the located path for the texture lookup, falling back to no archive as before. A skin whose picture fails still keeps its slot, so saved skin indices stay stable.

Other code has to change too. The header swaps LoadFromFile and LoadFromArchive for a single LoadAsset. Every subclass has to parse into shared data; the Half-Life model already does this with a size cap. The scene has to own an asset source between BeginLoad and EndLoad and expose Report. CModelResources needs Assets, Models and PrepareTexture. Callers that passed owner.Locator() or a CFileLocator need another look.

For tests, I would load a scene with two instances of one model and check that the file is parsed once and both objects point at the same animation data. A saved animation index and skin list should round-trip. An archive entry and a disk file should each get the right pak and folder. A file above the size limit should be refused with the kind's message. And destroying one instance should leave the shared skins of another intact.